Staging and committing a file currently reports failure as a bare boolean. The reason and message live on the staged-file object and must be read back afterwards through separate accessors, so they are easy to skip or to read stale. Each call should return a result that itself carries the failure reason and its error text, as the backup and text-loading calls are doing too. The tests also use the `u"…"_qs` string literal, which Qt is phasing out. They should move to the standard Qt string literals so the suite keeps building cleanly on current Qt.

Today `TStagedFile::Stage` returns a `bool`, and every failure path goes through a private `Fail` helper. `Fail` writes `FFailure` and `FErrorText` into the object and returns false. After `Discard`, `Stage` resets `FFailure` to `sfNone` and clears the text. The tests therefore call `Stage` or `Commit`, assert false, and then ask `staged.Failure()` or `staged.ErrorText()` in a second step. That splits one outcome across two places. Any later call can overwrite the reason before anyone reads it. The object also has to carry error state that has nothing to do with what it stages.

I want `Stage` and `Commit` to return a result object that holds either success or a `TStageFailure` together with its message. The loader and the backup code are moving the same way, so callers see one pattern everywhere. `Fail` stays as the single place that builds the failure, but it returns that result instead of storing members. The resets of `FFailure` and `FErrorText` at the top of `Stage` go away along with the fields. The other renames in the implementation, such as `SystemErrorText` and `FolderOf`, only align helper names and change no behaviour. I considered keeping the accessors next to the new return value. That would leave two sources of truth, so I drop them rather than keep them in sync.

The result must still convert to true or false in a boolean context. Many tests keep `ASSERT_TRUE(staged.Stage(...))` and `ASSERT_TRUE(staged.Commit(...))`. After `Discard`, `EXPECT_FALSE(staged.Commit(cmReplace))` must still hold even though no reason is asserted there. Where a test wants the message after success or failure, it keeps the result in a local so `ErrorText()` reads from the same value. The object's own state should still reflect a failed stage: `IsStaged()` must stay false after each refused target. Other callers of `Stage`, `Commit`, `Failure` and `ErrorText` across the project need a look. Anything that read the accessors has to switch to the returned value.

The tests should pin down each reason coming straight out of the call that failed. A commit with `cmReplaceSame` gives `sfChanged` when the target was rewritten, and `sfVanished` when it was removed. A commit with `cmNoReplace` onto an existing file gives `sfExists`. Staging into a path under a plain file, onto a folder, or into a missing folder gives `sfError` with non-empty text. The same three cases must leave no temporary files behind, and the read-only file gives `sfError` and keeps its content. Folding the reason check into one `EXPECT_EQ` on `.Reason()` also makes a wrong reason fail on the line that caused it.

For the literals, I add `using namespace Qt::StringLiterals;` near the top of the file, before the `pyrax` namespace. I then replace every `_qs` with `_s`. `_qs` is probably deprecated in recent Qt, while `_s` gives the same `QString`, so the file paths and expected folder listings compare exactly as before.

Everything else in these tests stays as it is. That covers preserving mode 0640 on commit and giving a new file the usual permissions. It also covers following a symbolic link to its real target and recognizable temporary names. None of those checks depends on how errors are reported, so they must keep passing unchanged and confirm the refactor has not altered staging itself.